Other delivery tests, not just the text delivery ones, need to check that the user's clipboard text comes back carrying the marks that keep clipboard history and the cloud clipboard from recording it again. Today only the text delivery test fixture can make that check. Other delivery code also cannot write arbitrary clipboard content with the delivery marks through a public call.

Right now `ExpectUserClipboardBack` lives in `TextDeliveryTest`. It compares `system.clipboard.Content()` against three formats: the plain "user text" under `kTextFormat`, then `kIncludeInHistoryFormat` and `kUploadToCloudFormat`, each holding four zero bytes. That check belongs to the shared `testing::ChatDesk` helper, since any delivery that restores the user's clipboard should end the same way. So I move it there, and the helper file now needs `delivery/clipboard_formats.h` for the format constants. The fixture keeps its own input-event helpers and `t0`.

On the production side, `WriteMarked` is hidden in an anonymous namespace, so only text and file-list delivery can append `DeliveryMarks()`. I expose it as `SetClipboardMarked`, declared next to its siblings. Other deliveries then reuse it rather than copying the mark-appending loop. The wrappers `SetClipboardText` and `SetClipboardFileList` behave exactly as before. The tests should keep asserting the exact order and contents of the formats, with the marks coming last.